In the main window, two fields are too narrow for their widest values once they are drawn in the installed Japanese face. The Western-year box (Edit1) cannot show a four-digit year plus the caret. The age box (gyonen) cannot show an age of 100. Both fields should be wide enough for these values. The test that records the window's layout should expect the new geometry.

The layout test pins the rectangle of each named widget. Edit1 sits at 80,64 with a width of 33. gyonen sits at 16+48, 152+120 with a width of 25. Those sizes were chosen for the original platform's face. Under a Japanese locale, fontconfig can substitute a fixed-width Gothic for an unknown face, and then "2026" plus the frame, margins and caret no longer fits. The same happens with "100" in the age box. The label-width test will now fill the fields with their widest values and check for clipping, so the form itself has to grow.

For Edit1, I keep its right edge at 113, where UpDown1 begins. I move the left edge to 74 and make it 39 wide rather than pushing the spin control and ComboBox1 over. The "西暦" label at 52 probably still clears 74, but I need to check that. I widen gyonen to 31 and move the "歳" label from 78 to 82 so it follows the box. Button2 at 128 stays where it is. In this layout test, only the Edit1 and gyonen rows change, to 74,64,39,20 and 16+48,152+120,31,20. Every other expected rectangle stays as it is.